Right-clicking a windowless child control (or pressing the menu key over it) shows no pop-up menu, even when the control or one of its parents has one assigned. Such children should open their menu on a context-menu request, just as windowed controls do.

The host widget's WindowlessChildrenEvent already routes paints, mouse presses, releases, double-clicks and tooltips to windowless children. ConcernsWindowless decides which event types get routed there, and QEvent::ContextMenu is not among them. A context-menu request over a windowless child therefore never reaches it. I can add ContextMenu to ConcernsWindowless and handle it in WindowlessChildrenEvent the same way ToolTip is handled: find the child with WindowlessChildAt at the event's position, then call its ShowPopupMenu with the global position. The comment suggests ShowPopupMenu falls back to a parent's menu and passes the child as the menu's component, but I should check that.

Edge cases come next. When no child is under the cursor, or the child has no menu, I return false so the host control keeps its normal context-menu behaviour. The header comment on WindowlessChildrenEvent needs to mention pop-up menus. A test should cover three cases: the child's own menu opens at the click point, a parent's menu opens with the child as its component, and a click on empty space falls through.